The control and form headers still carry state that nothing reads or sets. That includes control state flags that are never used, a protected query for whether a control is a platform control, and a closing flag on forms. This dead state makes readers think there is behaviour behind it. It should go, with everything else behaving exactly as before.

TControlStateFlag lists csLButtonDown, csClicked, csFocusing, csCreating and csAlignmentNeeded. My understanding is that only the button-down, clicked and creating states are tracked. csFocusing and csAlignmentNeeded still need a project-wide search to confirm nothing includes or tests them. PlatformControl() only returns FSubclassed. I want to confirm no subclass calls it, since code that needs the answer can probably read FSubclassed directly. FSubclassed itself stays. On the form side, FClosing seems to be written nowhere meaningful, so I drop it as well.

I am removing these rather than wiring them up, because none has a defined meaning in the code today. I keep csCreating and add a short comment saying it marks that the window is being made. Any .cpp that mentions a removed flag, PlatformControl or FClosing has to be cleaned up, or the build will fail. There is no behaviour change to test. A clean build plus the existing control and form tests are enough.